Automated end-to-end tests of the Qt desktop app have no way to reach into the running application and drive or inspect it. The app needs an optional test-only entry point, present only in test builds, so tests can exercise real launch behaviour while normal release builds stay unaffected.

Today main builds the QApplication, sets up the delegate (including an optional poll-interval override read from an environment-style value and clamped to at least 1 ms with std::max), then calls applicationDidFinishLaunching and enters QApplication::exec. Nothing between setup and launch lets a test harness attach to the delegate, so tests can only poke at the app from outside. I want a hook that receives the fully configured delegate just before it finishes launching. That way the test code sees the same state the real app uses.

I'll guard both the include of the new hooks header and the call with a compile-time QUINTREL_TEST_HOOKS define rather than a runtime flag. Release binaries then carry no test code at all, and the call sits after the existing conditional block so any poll-interval override is already applied. The build system still needs to define the macro for test targets and compile the hooks source. A test should confirm the hooks are installed before launch and that builds without the define still compile.